The namespace that describes the editor's fields is named after slots, which no longer fits what it holds. Besides slot numbers, it carries sections, keys, control kinds, check box and combo ids, and value conversions for every field of the physics file. Its per-entry record type is also named after slots. Code that reads a key line, fills the form or builds test documents therefore talks about "slots" where it means fields, which misleads readers. I want the namespace and its record type named after fields, with no change in behaviour. The existing tests should still pass as they are apart from the names.

Today every piece of code that deals with the physics file's fields goes through the Slots namespace. That covers the Section enum and sectionOfHeader, find(section, key) returning a SlotInfo, the Control and Conversion enums, the CheckBoxId and ComboId enumerators, and counts such as kCheckBoxCount and kComboCount. The numeric slot is only one member of that record, next to section, key, control, controlIndex and conversion. So the namespace is really a catalogue of fields, and the slot is just how a field is indexed into keyLine, edited and the form's text boxes. In the templates tests it reads oddly: we loop over Slots::all() to check keyLine for each entry, and we click Slots::CheckBoxId boxes, although check boxes are not slots at all.

I rename the namespace to Fields and the record type to FieldInfo. The slot-specific names stay as they are: kNameSlot, kNumberOfGearsSlot, kFirstTorqueSlot and kLastTorqueSlot, mainTextSlots, checkedSlots, isTextSlot, and the info.slot member. Those really are slot indices, so Fields::mainTextSlots() says exactly what it returns: the slots of the main text fields. Renaming them too would blur the one place where "slot" is the right word.

The code suggests a cheaper route: add Fields as a namespace alias for Slots, or the other way round, and move callers over gradually. I don't want that. Two names for the same catalogue would live on in every file that mixes them, and the point is that readers see one accurate name. The rename is mechanical and every use is qualified, so a single sweep is manageable. The compiler will flag any reference I miss, since nothing else is spelled Slots.

The sweep has to reach every user of the namespace. That includes the editor core's loading and distribution code: takeOverIfPhysicsFile resets the EngineSound and HornSound combos and places the name line, while distributeValues walks the section headers and readKeyLine switches on the conversion. It also includes the test fixture's DocumentSnapshot::of and physicsLines helpers, the distribution tests and this templates test file. The header that declares the catalogue is renamed to match. The core's loading code still includes templates.h. I believe nothing there uses it any more, so I drop it. That still needs a check against the other template users, and the build will confirm it. Other files probably refer to the namespace too, so I search the whole project rather than trusting a list.

There are no behavioural edge cases, because only names change. Two things still need care. First, readKeyLine builds a raw-data QByteArray for the lookup key, and that should stay as it is, since the comment there explains the allocation it avoids. Second, the CheckBoxId(box) and ComboId(list) casts over integer ranges in the snapshot and in fillEveryField only change their qualifier. The order of the enumerators must not move.

The existing tests are what pin this down, and they should pass with only the qualifier changed. For templates, a new Porsche document still has 164 lines with keyLine[2] at 4. Every field in the catalogue still has a key line in both car templates. Filling every field still lands each value in its documented line: 4 for the gear count, "= 3" and "= 5" for the sounds, "=1" for the check boxes. The first save of a partial document still starts with the empty name line and the [basic] header. No new test is needed, since a rename that compiles and keeps these expectations green is doing its job.